Refresh engine tests cannot control what a server query does. Every query thread always runs the real UDP status exchange. That makes slow or stuck queries, such as a host name lookup that takes seconds, hard to reproduce. Tests need a way to supply a scripted exchange per engine, while normal use keeps the UDP exchange.

Right now each query thread's run calls RunRefreshExchange directly, passing the address, the shared cancel flag, the deadline check and the thread's own stop flag. Nothing in RefreshEngine's options or in QueryShared lets a caller put something else there. The options already carry test hooks like onAffinityMask, so the natural place for a replaceable exchange is another option next to them. It gets copied into QueryShared the same way the affinity hooks probably are; that wiring in the engine still needs a look. I give the option a type alias matching RunRefreshExchange's signature, declared in StatusExchange.h, so the engine header includes it. An empty function means the UDP exchange, so existing callers don't change.

Alongside this, a thread stuck inside its exchange never reaches its own deadline check. So I add countOutIfOverdue, which counts out a joinable thread whose deadline has passed, whatever it is doing. A test should script an exchange that blocks well past deadlineMs and check that the thread is still counted out on time. It should also check that an empty option still falls back to RunRefreshExchange.